Three problems show up when the services or the disk fail. A close command from the watchdog does not close the program if its power-off entry cannot be written, for example on a full disk, so the program never stops in order. The error box does not wrap, so the "services did not start" and "arrivals held" messages run off its edge. The start error should appear when the window comes up and again each time the user returns to the menu, and not be repeated while they stay there.

In doUdpCmd, a close command first calls Storage::instance()->logPowerOff("Watchdog") and only then ServiceFactory::requestExit(). If the write fails and throws VexException, requestExit is never reached, so a full disk stops the program from closing. I want the log entry to be best effort. I'll catch VexException around that one call, note it with ServiceFactory::debug, and always go on to request the exit. Catching only VexException, and not everything, keeps other faults visible. A test should make the Log insert fail, send the close datagram, and check that an exit is requested and the Log table stays empty.

showServiceErrors resets startErrorShown on every tick away from the menu and shows the start error only when atMenu holds. I'd rather base the "once per visit" rule on the move into the menu. I'll add a wasAtMenu member, initialised false, and clear startErrorShown only when atMenu is true and wasAtMenu is not. Because wasAtMenu starts false, the first tick at the menu counts as a return, so the error still comes up at start. With that reset in place, the atMenu test on the display branch can go. The header comment should say "at start and at every return to the menu".

The box does not wrap, so I'll put the line breaks into the strings myself. The start error gets "\n" before its detail, and the held-arrivals text is split over three lines. Tests that compare the start-error text need the "\n" form. A held-arrivals test should check that the box appears once, with text starting "Arrivals cannot be stored: 1 held.", and does not come back on the next tick after it is dismissed.